The tool assumes every statics index covers one fixed map, so the statics of a map of any other size are rejected as the wrong length. Users need to state the map size in mirnax.ini as MapSize=WIDTHxHEIGHT. A missing or empty value should keep today's default, and a malformed value should be reported with the file named.

Today the statics index is checked against a single fixed size. The old CheckIndexSize compares against IndexFileSize, and the reader loops over a fixed BlockCount. The other pieces are moving to a TMapSize: TRunRequest gets a Map field, and the GUI fills it from config_.MapSize() at every run, just as it reads the paths. So TStaticsConfig, which already reads and stores the Staidx and Statics paths from the ini file, needs a read-only MapSize accessor. That requires including app/core/map.h for TMapSize.

I'll make the accessor const and never write the key. The map size belongs to the user, unlike the paths, which StoreIndexPath and StoreDataPath write back. A missing or empty MapSize= falls back to the default map, probably DefaultMapSize. A value that does not parse raises EConvertError, and the message has to name the ini file so the user knows where to fix it. Parsing should probably reuse the map-size parser the --map-size option uses, so both accept the same text. Tests should cover a missing key, an empty value, a valid WIDTHxHEIGHT, and a malformed value whose error names the file.